Building the plan for a large message base spends much of its time looking up subject texts. A reply whose subject matches its parent's already reuses the parent's subject number. But a reply titled "Re: " plus the parent's subject, which is the usual case, still pays a full name-table lookup every time. Deep threads pay it once per reply. The plan should find these subject numbers more cheaply. It must still give each message exactly the subject number it gets today, and must still honour the memory budget that decides whether the plan is whole.

Today `subjectId` looks at the reply's parent. If the parent comes earlier in the plan, is readable, and has the same subject text, it returns the parent's number without a lookup. In every other case it falls through to `plan.Names.Intern(subject)`. That includes the common case of a readable earlier parent whose reply carries a different text, usually "Re: " plus the subject. So a thread of a thousand "Re: …" replies does a thousand interns of the same string, even though the answer is almost always the number the previous reply got.

I want a small memo keyed by the parent's subject number. It holds the subject number last seen on a reply to a message with that subject, and `noSubject` (0xFFFFFFFF) when nothing has been seen yet. On a hit, one text comparison replaces the intern. On a miss, or when the memo holds a different text because replies to that subject vary, I intern and overwrite the entry. Keeping only the last value is a deliberate choice. A map of every variant would cost more memory and bookkeeping, and one slot already covers the common pattern. Being wrong only costs a lookup; it never gives a wrong number, because the text is always compared before the stored number is reused. When the parent's text matches, the parent's number is still returned first, as now.

The memo is a vector indexed by subject number. It is grown to `plan.Names.Count()` only when the parent's number falls outside it. New names appear as the walk goes on, so growth happens in steps. Any parent number is an existing name, so resizing to the current count always covers it. The condition on the parent stays as it is: earlier in the plan, with a matching message number, and readable. A damaged header naming itself or a later message as parent still goes straight to intern.

The vector costs memory, so the `whole` check in `readPlan` has to count it. I count its capacity, not its size, since capacity is what is actually allocated. Tests should check that subject numbers are identical with and without the memo. The cases to cover are: replies with "Re: " subjects, replies alternating between two different subjects under one parent subject, unreadable parents, and parents at or after the current index. A test should also check that a budget just large enough without the memo now reports the plan as not whole.